Enemies are invisible: DrawEnemies does nothing, so regular enemies act, shoot and take hits while nothing appears on screen. Every active regular enemy should be drawn each frame with its own animation: the right picture for its state and timers, facing the correct way, placed against its box and the camera. A hurt enemy should flash, a dying one should fade out, and the bucket enemy's run should leave fading trails. Bosses are drawn elsewhere and should be left alone here. Without this, the stages can't be played or checked by eye.

Right now the renderer file has one empty function, DrawEnemies, and a comment calling it a placeholder. The simulation side already fills world::enemies, keeps enemyCount, and gives each record a kind, state, stateTimer, animTimer, hurt and dead flags, and a velocity. So all the information is there; nothing turns it into pictures. The work is to map each kind and state to a picture from enemyImages and draw it with the camera offset.

I'll loop over min(enemyCount, kEnemySlots), skip anything whose active isn't 1, and switch on EnemyKind. Each regular kind gets its own draw routine, and the two windmill kinds share one. The four bosses and any unknown value fall through to a no-op, because their sprites will live in their own files. I'm choosing per-kind routines over one data table because the kinds differ in more than their pictures. Some centre the picture on the box, some top-align it, the dasher sits 20 pixels above the box, and the spinners rotate about the box centre. Where the logic really is shared, I'll factor it out instead. The fuzzball kinds differ only in picture, and so do the flower kinds, so they use a common spinner routine and a common flower routine fed a picture set.

The stored pictures face right, but enemies decide which way to face in three different ways. Some compare player.x with e.x. The dasher at rest compares box centres, using EnemyCentreX so it matches the integer-halved centre the simulation aims with. Walkers and moving dashers go by the sign of vx. I'll name each rule instead of inlining the comparisons, so the strict-versus-non-strict choice is easy to read. Hurt and dead looks go through one shared begin/end pair. Hurt sets blend mode 2 at 255. Dead sets mode 1 with an alpha of (20 − hurtTimer)/20 × 255, truncated. The end call always resets to mode 0, so no state leaks into the next enemy.

Several edge cases need care. Picture lookups have to be bounds-checked against enemyImages. A picture number of −1 simply draws nothing, and that covers the bucket run past its 20-frame stride and the standing sequence past 20 frames. Slot lookups are bounds-checked too, since the per-kind routines take an index. The bucket's two afterimages, at alpha 64 and 128 and offset by two and one vx, are drawn before the hurt/dead look is applied, so they stay plain while the body flashes. They are skipped once the enemy is dead. Fairies only show attack frames while alive. A dead flower, though, keeps its shot frames once stateTimer passes 30 in state 1. The spin step constants are pi/10 and pi/20 as they round to float, so the rotation matches frame for frame.

Beyond this file, the enemy sprite header probably has to declare the per-kind routines and the look helpers so tests and bosses can use them. The enemies header needs EnemyCentreX, which it is gaining alongside. Some existing world tests also set dead flags and positions so that enemies come into play as intended. That is worth checking, since it affects which records reach this loop.

Tests should cover several things. The fade alpha should be 255 at hurtTimer 0 and 0 at 20. The begin/end pair should issue the right blend modes for hurt and dead records and always reset afterward. DrawEnemies should skip inactive slots and boss kinds, and should never read past kEnemySlots even when enemyCount is larger. Each facing rule should be checked at equality, where the heroine and the enemy line up. Finally, the bucket stride should pick the mirrored second run frame on its fourth step and nothing after 20 frames.